The table-and-plot window has no way to reach the help. Someone looking at the columns and curves cannot easily find out what they mean or where the series error comes from. The window should offer help directly, both as a visible button in its button row and through the usual F1 key. That would match the other windows that are also getting help access.

Today TablePlotDialog builds its tabs and then a button row of Save, Print and Close. Save and Print each get a tooltip and a click handler, and Close is the default button. Nothing in the dialogue connects to the help. The help module exposes ShowHelp and AddHelpKey, and the main form and the series-terms dialogue are being given AddHelpKey at the same time. So the pattern is to include "help/helpwindow.h" and call AddHelpKey(this) once the widgets exist. I'll also add a visible "Справка" button with the same MakeButton helper and object name "helpButton". Its tooltip should say what the help covers and mention F1. It goes into MakeButtonRow between Print and Close, so Close stays last and stays the default.

The series-terms dialogue passes an anchor ("help.html#bits"), but here I'll call AddHelpKey without one. The general page probably already explains the columns and the curves. Both the button's click and the F1 key should open the same page. The button belongs inside the branch that builds the tabs, next to Save and Print. AddHelpKey goes after closeButton->setDefault, so F1 also works when the run has no tabs. A test should check that a button named "helpButton" sits in the row before Close, that Close is still the default, and that F1 opens the help window. The viewshot tool's new help mode can be used to capture the help page for the README.